Several sources in the simulated GPIB instrument code are not laid out the way the project's formatter would lay them out. This includes the simulator tests, the shared header and the instrument implementation. Some lines are wrapped by hand, some short functions sit on one line, and some enums and tables are packed several entries to a line. Running the formatter over the tree today changes these files. That adds noise to unrelated changes and makes formatting checks fail. The files should read exactly as the formatter produces them, with no change in behaviour.

In this test fixture, the `Send` and `Receive` function-pointer members are wrapped by hand. The type goes on one line and the `library.get<...>("Send")` initializer on the next. The `KeywordsInShortOrLongFormAndAnyCase` case table lists one entry per line. The `FunctionSelection` table packs two entries per row, but its column alignment does not match what the formatter computes. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the layout. Judging by the longest lines it accepts elsewhere, the column limit is probably around 100.

I could keep the hand layout, for example one case per line, by fencing those regions off from the formatter. I'd rather not scatter exclusions through test files for a purely cosmetic preference. So I'll accept the formatter's output as it stands, even where it looks a bit odd. One example is splitting a function-pointer declarator after `long,` so that `int) = library.get<...>` starts the next line. Another is packing the keyword cases two per row. The newline case in the keywords table carries a trailing comment, so the formatter leaves that entry on its own line. That is fine.

The same pass has to cover the other files the formatter touches. These include the header that declares `Send`, `Receive` and the ibsta/iberr enums, which get one enumerator per line. The second test fixture with its `capture` setup table and its one-line `send` helper needs it too. So does the instrument source, with its `Action` enum, the `signal_changed` expression, the `kShapes` alignment and the `error_name` switch. Doing them together leaves the tree formatter-clean in one step. Otherwise each later edit would drag in stray reformatting.

Nothing should change in meaning. Every string, number and initializer order in the case tables must stay the same, because the tests index by entry, not by position on a line. The check is that the existing test suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits. If a formatting check runs in CI, it should now pass on these files.